The task dialog decides for itself whether a main folder exists and makes a proposed log folder on its own terms. Those folders can therefore end up with umask-dependent permissions. The dialog's "can this log be written" and "does this folder exist" answers should follow the same rules as the rest of the program, including the run. Folders the program makes for its own state should be owner-only.

Right now the dialog code calls std::filesystem::is_directory on each main folder to decide whether to warn that a task cannot run. In makeProposedLogFolder it calls std::filesystem::create_directories and then is_directory. Each call swallows its std::error_code. create_directories applies whatever mode the umask leaves, so a task's log folder can come out readable by others. The run side (AppLog) and the autostart code each keep their own private helpers as well, so there are several slightly different notions of "folder exists" and "make folders".

The platform layer now offers makeFolders, which makes missing folders 0700, leaves existing ones alone, and gives ENOTDIR for a file in the way. It also offers folderExists, which follows links. I switch the dialog to these and drop the filesystem and system_error includes. makeProposedLogFolder keeps its early return for names the dialog does not own. I still need to check that every other caller of create_directories goes through the shared helper. Tests should pin the 0700 bits whatever the umask, an existing folder keeping its bits, ENOTDIR for a file in the way, and a dangling link not counting as a folder.